On Windows, text typed at the console for standard input is taken as raw bytes in the console's code page rather than as the characters the user typed. Accented or other non-ASCII characters therefore reach the tool wrongly encoded instead of as UTF-8. Typed input should arrive as its real characters in UTF-8, end at Ctrl+Z, and keep the existing size limit. Piped or redirected input should behave exactly as it does today.

Today `ReadInput` with an empty path hands the standard input handle straight to `ReadAtMost`. That is right for a pipe or a file, where the bytes are the text. A console is different. Reading it byte-wise gives its code page, not UTF-8, so anything beyond ASCII comes out mangled. The output side is getting the same treatment: console writes go through `WriteConsoleW` as characters. So the input side should read the console as characters too. I tell a console from anything else by whether `GetConsoleMode` succeeds on the handle. Only then do I call `ReadConsoleW` in 4096-unit chunks. Everything else still goes to `ReadAtMost` unchanged. I don't want to switch the console code page: it is global state, and reading wide characters sidesteps it.

Edge cases. Ctrl+Z arrives as the character U+001A inside a chunk. I keep only the text before it and stop there. A read of zero units also ends the loop, and a failed read returns `LastErrorText()`. For the limit I stop once the collected UTF-16 units exceed `limit`. Every unit becomes at least one UTF-8 byte, so by then the UTF-8 form is already over the limit. After converting, I set `too_large` from the byte count and truncate to `limit + 1` bytes, which matches how `ReadAtMost` signals an oversized read. The truncation may cut a multi-byte sequence, but that input is refused anyway. Console typing is hard to automate, so tests should pin the piped path byte-for-byte and the limit boundary. The console path probably needs a manual check with non-ASCII text and Ctrl+Z.